Save and load code cannot read or write the lab hub's mirrored creature maps (the "TrevanidMapKeizokuInfo_%d_%d" entries). The screens facade always says the lab is not on stage and ignores writes. Those maps should persist while the lab is showing. The lab should also be reachable as a registered screen.

Right now LiveScreens declares getTrevanidSaveMap and setTrevanidSaveMap as inline virtual stubs. The getter returns false and the setter drops the map. So any save path that goes through LiveScreens::get() never picks up the lab's creature maps, and a load never pushes them back. I'll move both out of the header into the screens source file so they can include LabScene without pulling it into every user of the header. They stay virtual, so overrides still work. They check LabScene::getInstance() and isRunning(). When the lab is missing or not running, the getter returns false and leaves the map alone, which matches the header comment. The setter quietly does nothing in that case. Otherwise both forward to the lab's own get and set methods.

I also need LabScene registered in registerGameScreens through ScreenRegistry::add, so the lab can be created by name. A test should check three cases. With no instance, the getter returns false and the map is unchanged. With an instance that is not running, the getter also returns false. With a running lab, a map set through the facade reads back equal.